Comments that explain why code works around an outside library or compiler bug are worded differently in each file, so they are hard to find and hard to retire. Each such comment should open the same way, naming the tool and version, and say when it can go.

Here the header comment of the zip reader's central-directory reader says that libarchive 3.6 leaves two gaps: backslash-only names get rewritten, and its zstd entry decoder fails on most large entries. It then says that each part can go once the libarchive the build uses closes its gap. Other work-arounds in the project say the same kind of thing in their own words, for example the gzip decode done with zlib, the g++ 12 named-local lambda, and the wxWidgets 3.2 empty handler name. A plain search cannot find them all.

I give every such comment the same opening, "Work-around(tool version):", and the same retirement phrase, "Can go …". That lets one search list every work-around together with its exit condition. For this file only the wording changes. The two gaps, the fallback to libarchive alone, and the pointer to the ZipReader tests in tests/net stay as they are. No code changes, so there is no new test to write.